The socket server always listens on every IPv4 and IPv6 address. There is no way to limit it to one interface, such as loopback only. Any server built on it, including the mobile camera stream server and the protocol server, opens its ports to the whole network. Tests do this too. I want the IPv4 and IPv6 bind addresses to be configurable, defaulting to the wildcard. Leaving the IPv6 address empty should mean no IPv6 listener. An address that does not parse, such as a host name, must be refused and reported, never widened to all addresses. The TLS listeners should follow the same addresses.

Right now StartListen hard-codes the wildcard addresses. It creates a main IPv4 listener on "0.0.0.0", an IPv4 TLS listener when TLS is on, and IPv6 plain and TLS listeners on "::" when IPv6 is available. Open calls ParseAddress but ignores its result. A bad string would therefore leave a default-constructed address, and the server would quietly bind something wider than asked. The fix is to take the addresses from new public BindAddressV4 and BindAddressV6 members, defaulting to the existing wildcard constants, which move somewhere public. Open must then report AddressNotAvailable and return when parsing fails. An empty IPv6 address skips the IPv6 listeners altogether, so "IPv4 only" can be said without a separate flag.

I considered resolving host names so that "localhost" would work. I decided against it, because name resolution can return several addresses or block. Refusing anything that is not a literal address keeps the contract clear. The parser probably already trims spaces and brackets, since " 127.0.0.1 " and "[::1]" should be accepted. After binding I will store the address the acceptor actually reports back into the listener. Listener info then shows the canonical form. I will also record whether each listener is IPv6, so tests can check the TLS listeners bind the same addresses as the plain ones.

The wrapping servers rebuild their listeners on each activation. In the stream server, the values set before SetActive(true) should therefore be the ones that take effect. In this test file, the fixture should bind "127.0.0.1" and "::1", so the tests stop exposing ports beyond loopback. The port-in-use test's blocking listener should bind INADDR_LOOPBACK instead of INADDR_ANY, so it still collides with a loopback-bound server.

The new stream-server test needs to pin three things down. First, with both addresses set, ::1 accepts connections exactly when IPv6 is available; I will check this with a small connect probe. Second, after deactivating, clearing BindAddressV6 and reactivating, a device still connects over IPv4 but ::1 no longer answers. Third, setting BindAddressV4 to "localhost" leaves the server Active but not Listening. That proves an unparsable address opens nothing rather than everything.